The stalled-filesystem test fixture waits for its FUSE mount with its own sleep-and-poll loop and iteration count. That duplicates the project's shared test waiting logic. It should wait the same way other tests do, without losing early exit when the helper process dies.

Today the StalledFs constructor loops up to 200 * slowdown() times. Each pass calls statfs on the scratch directory and checks for kFuseMagic. If the mount is not there yet, it polls waitpid with WNOHANG; if the child has exited it sets pid_ to -1 and returns, otherwise it sleeps 10 ms. That is roughly a two-second budget built from chrono and thread sleeps, which the shared waitUntil helper in wait_until.h already provides. I will pass it a predicate and a budget of 2, probably seconds, to match. Whether waitUntil scales by slowdown() the way the old loop did still needs a look.

The predicate has two ways to succeed. It returns true once the mount appears. It also returns true when waitpid reports the child gone, and in that case it records this in an `ended` flag. So mounted_ is the helper's result and not ended, and pid_ becomes -1 only when ended is set. The mount check runs before waitpid, so a live mount never reaps the child. A timeout still leaves pid_ in place for later cleanup. A test should cover a normal mount, and a helper that exits early: that must give mounted_ false with pid_ at -1.